During play there is no way to take back a move: a wrong swap or slide in Puzzle mode, or a hint that placed pieces, stays. Players want Undo and Redo for the game in progress. Each should restore the pieces and the move and hint counts, and a finished game should not keep any history. The board can also be played from the keyboard, and a mouse click should hide the keyboard cursor so the two do not conflict.

Each kind of move in this file changes the board in place and then counts it. slideIntoEmpty exchanges a piece with the empty one, and the Puzzle branch of image2_Click swaps two pieces' Left and Top. Both call counters_.countMove() and then RefreshStatus. Nothing keeps the prior arrangement, so undo cannot work. Before each board change I take a PlaySnapshot of board_ and counters_, and after counting I pass it to recordMove. recordMove snapshots the new state into history_ and updates the Undo and Redo menu items. I snapshot whole positions, not per-move deltas, so hints are handled the same way and I don't have to invert each operation. The snapshot must come before the exchange. recordMove must come after countMove so the "after" counters include the move. Clicking the selected piece again still counts a move, so it gets recorded too, even though the pieces don't change.

In CheckSolved, the solved branch calls finishPlay before GameState becomes Solved. That drops the history and the cursor and enters the result into the best times, so a solved game cannot be undone. The mouse handlers image2_Click and picture2_mousedown hide cursor_ unless keyClick_ is set. That flag probably marks a click synthesized by Space or Return, and such clicks must keep the cursor showing. Tests should check that an undo restores both the pieces and the counts, that a redo goes forward again, that history is empty after solving, and that a real mouse click hides the cursor while a key-driven click does not.